Writing and reading move lines in record files costs more than it should. Every line is built from 81 cell values, the hand counts and four clocks, and each piece is appended to the string separately. Reading a field back also goes through more machinery than a handful of digits needs. Records are written and read constantly, in the game and even more in the fuzzers, where this cost is paid on every input. I want both directions to be cheaper, with byte-for-byte the same output and the same values read back as today.

Right now `formatMoveLine` clears the output string and grows it piece by piece. It calls `appendPadded` for each of the 81 board cells at width 3, pushes one character per hand count, and calls `appendPadded` again for the four clocks at width 5. Each `appendPadded` call runs `std::to_chars` into a small buffer, appends the blank padding, then appends the digits. That is close to ninety `appendPadded` calls per line, most of them making two appends, each append checking the string's capacity and possibly reallocating. On the reading side, `fieldValue` wraps the field in a `string_view` and walks it by index, checking on every step both the bound and whether the character lies between '0' and '9'.

The fix I want for writing is to build the whole line in a local character array and hand it to `line` with one `assign` at the end. The array needs room for the widest possible values. A `long long` in decimal, with its sign, fits in 24 characters, so I size it as 81 × 24 plus two characters per hand slot plus 4 × 24. Once the writer targets raw memory, `to_chars` into a temporary buffer followed by a copy stops earning its keep. Instead I write the digits backwards into a small scratch array, emit the padding, and `memcpy` the digits. That drops `<charconv>`.

I considered keeping the string and just calling `reserve` up front. It would remove the reallocations, but every append would still do its size bookkeeping, and the stack buffer is just as simple. I also keep the padding rule exactly as it is: blanks only when the number is narrower than the width, and a wider value takes the room it needs.

There are some edge cases. For negative values I negate in unsigned arithmetic, `0ULL - u`, so even the most negative `long long` prints correctly instead of overflowing. Zero still produces a single '0' because the loop is do-while. There is one visible difference on the error path. Today, when a hand count is outside 0..9, `line` is left holding whatever had been appended so far. With the buffer, nothing has been written to `line` yet, so I clear it explicitly before returning `HandTooLarge`. That way callers get an empty line, never stale content from an earlier call, and I should check that no caller relied on the partial text.

For `fieldValue` I switch to walking a pointer up to an end pointer. The digit test becomes one unsigned subtraction from '0' and a single compare against 9. Characters below '0' wrap to large values, and I go through `unsigned char` so bytes with the high bit set don't turn into negatives. Leading blanks, an optional '+' or '-', stopping at the first non-digit, and returning 0 when the column lies past the line's end all stay as they are.

Tests should pin the exact text of a formatted move line. That includes cells with negative codes, clock values that need padding, values wider than their field, and the rule that the error path returns `HandTooLarge` with an empty line. A round trip of format then read must give back the same moves, and the record fuzzer already checks this. For `fieldValue`, worthwhile cases are blank padding, signs, trailing junk after the digits, a field cut short by the end of the line, and bytes with the high bit set in the field.